Loading the user defaults at startup and loading the saved X11 server state both need to handle a non-regular file at their path. A FIFO at the state path can block startup. The defaults loader already avoids blocking, but it does so with its own hand-written stat/open/fstat code. Both readers should refuse anything that is not a regular file without blocking, treat it as no data, and warn for the defaults file. Storage code that already reads files this careful way should keep its user-facing error messages.

Today `UserDefaults::loadLocked` stats the path, warns and returns when it is not a regular file, then opens it with O_NONBLOCK, checks it again with fstat, and hands the descriptor to a QFile to read everything. The X11 `loadState` does none of this. It opens the path with a plain QFile and reads at most 4096 bytes, so a FIFO there makes startup wait until some writer appears. The storage layer already has `RegularFile::read`, with an optional byte limit, that does the stat, non-blocking open and fstat dance. But it lives in OVStorage and throws `StorageError` with a localized message, which core and X11 code should not depend on.

I'll move that reader into OVPlatform/Core and have it throw its own `RegularFileError`. That error carries the path and errno, plus whether the failure was "not a regular file", and uses a plain English message. Copying the stat/open dance into the X11 reader as well would leave three copies. `UserDefaults` then becomes a try/catch: it warns only when `isNotRegular()` is true, returns quietly on a missing file or other errors, and parses the bytes as before. `loadState` reads with a limit of 4096 and maps any error or a missing file to no state.

In storage, the include paths change. `SessionRepository` wraps its reads so that a `RegularFileError` is rethrown as a `StorageError`, since `StorageError` probably still needs a constructor from the new error; that needs a look. Places that caught `StorageError` around `RegularFile::read` now catch `RegularFileError`. A test should put a FIFO at the state path and check that loading returns nullopt within a timeout. If it does block, the test should open the FIFO for writing to release the reader.